Each time a held look-up check moves to another order or product, the server prepares the check statement again, even when the boxes make exactly the same kinds of look-ups and only the keys differ. Preparing is a wasted round trip on every change of record. The check's text should depend only on which kinds of look-ups are held, so that it is prepared once and then reused.

HeldLookups::check builds one statement. It walks m_held in its own key order and gives each held entry an index. That index sets the parameter prefix (h0_, h1_, …), the column name (f0, f1, …) and where the renamed fingerprint sits in the SELECT. The map keys are probably built partly from the look-up's parameter values. If so, two look-ups of different kinds can swap places when the ids change, and the statement text changes with them. The server then sees a new statement and prepares it again. The fix is to order the held entries by something that does not depend on the keys. I build the keys vector up front and sort it by sql, then by fingerprint, and only then by the key, which breaks ties among look-ups of the same kind. Ties like that still give identical text, because the key only decides which parameters get bound where. The loop then looks each entry up by its sorted key. The rest of check uses keys to match columns to entries, so it has to use this same sorted order. That is why keys now gets filled before the loop instead of being appended inside it.

The test inserts several processes and holds two kinds of look-up, each keyed on the current id, across ids 1 to 9. It counts round trips per check(). The first check holds nothing and the second prepares the statement for two look-ups. From the third check on, each one must cost exactly one round trip, meaning no new prepare.